The benchmark's lower-bound loader overstates the minimum work. It normalises every pixel to float32 before resizing, and it can loop over the list several times. Real loaders do not all normalise, and repeated passes hit warm caches, so the floor it reports is neither a clean decode-and-resize limit nor comparable to the loaders. It should decode and resize each listed image once, in 8 bits. It should also report how long the first batch of images takes, the process CPU time and the peak memory, so the loaders can be compared on latency and footprint as well as on throughput.

Today `prepare` decodes with `cv::imread` and runs the image through `normaliser::apply`, which builds a CV_32FC3 image from a per-channel lookup table of `(v / 255 - mean) / std`. It then resizes that float image with INTER_LINEAR. `run` walks `paths.size() * opt.passes` indices, wrapping with `i % paths.size()`. It times the whole run with `steady_clock` and `std::clock`. The output has one number for throughput and nothing on latency or memory.

The problem is what that floor measures. Normalisation is not work every loader must do. Resizing a three-channel float image costs more than resizing 8-bit data, so the float path inflates the bound. Repeating the list with `--passes` re-reads files that are already in the page cache, which is not how a loader sees a fresh dataset. For a true lower limit, each image should be decoded once and resized as CV_8UC3, with nothing else. I drop the normaliser entirely rather than keep it behind a flag, because the tool's whole point is "least work", and an optional extra stage blurs that. `prepare` then returns one byte of the centre pixel, so the checksum becomes an integer sum, held as `long long` per thread and in total.

Throughput alone hides start-up latency, and that is what a training loop feels first. So I add a `--batch` option, default 16, and record when the first `batch` images are finished. A shared atomic `done` counter is incremented after each image, and the thread whose increment lands exactly on `first_batch` stamps the time. The pre-increment result is unique per image, so only one thread writes `first_batch_end`. The main thread reads it only after joining all workers, so no extra locking is needed. If `--batch` exceeds the list length I clamp it with `std::min`, so the stamp still happens on the last image. An empty list would never reach the stamp, and the time would come from a default time point. I still need to check whether `read_paths` already refuses an empty list. If the first batch never completes because a worker fails, the error is rethrown before any result is built, so that case is covered.

For CPU time I switch from `std::clock` to `getrusage(RUSAGE_SELF)`, summing user and system time. That states explicitly that every thread of the process counts. The same call gives `ru_maxrss`, which Linux reports in KiB, so I multiply by 1024 to report bytes. The peak is read at print time, after the work is done. It covers the whole process, including the path list, which is what a comparison with loaders wants.

Outside the worker loop, `--passes` goes away, so any script still passing it will now fail with "unknown option". The benchmark driver and docs probably need updating. The RESULT line gains `first_batch_seconds` and `peak_rss_bytes`, and whatever parses it should be checked to pick those up. I also rename the human line's prefix from "floor" to "limit" and update the header comment, since it is no longer a normalisation floor. The `<ctime>` include becomes unused and goes, while `<algorithm>` and `<sys/resource.h>` come in.

A test should run the tool on a few small images and parse RESULT. It should check that `images` equals the list length, that `first_batch_seconds` is positive and no greater than `seconds`, that `peak_rss_bytes` is positive, and that a `--batch` larger than the list still yields a sane first-batch time. It should also check that `--passes` is rejected and that an undecodable image makes the tool exit with an error.